The unsaved-changes state of a project is a loose global flag that any code can read or overwrite. The drag state of the mouse is global in the same way, and the readout helpers that caption the voltage panels reach for globals instead of being told which document they describe. This makes it hard to say who owns "this project has unsaved changes", and the tests poke the flag directly. The dirty state should belong to the document, and the drag state to the main window. Saving, loading, closing and the voltage panels must behave exactly as they do now.

Today the project-load/save tests, and the file menu, mouse and voltage window tests alongside them, treat `Modified` as a bare variable. They assign `Modified = false` to start from a clean state and check it after `SaveAs`, after a failed save, after a failed load and after clicking charges. `DragCharge` and `DragStarted` are read the same way as free globals. `PanelCaption(charge)` and `PositionText(charge)` take only the charge and must find the unit scale and origin somewhere global. The production code is moving toward a single document object that owns this state, so these call sites have to follow.

The cause is that the dirty flag has no owner. Any translation unit can flip it. That is how a failed save could quietly clear it or a pure view change could set it, and nothing in the type system would notice. I am putting it behind `TheDocument()`, with `Modified()` for the query and `MarkSaved()` as the only way a test resets it. Tests then say "pretend the project was just saved" rather than writing to a raw variable. I considered keeping a settable flag on the document, since the tests only ever set it to false. But an explicit "mark saved" operation matches what save and load actually mean. It also leaves setting the flag to the edits themselves, which is the behaviour these tests check.

The drag state is different. It describes what the mouse is doing in the main window, not what the project contains, so it does not belong in the document. It should become a member of the main form, and the mouse tests should read `Form1->DragCharge` and `Form1->DragStarted`. The readout helpers become `PanelCaption(TheDocument(), charge)` and `PositionText(TheDocument(), *charge)`. Passing the document in makes it plain which origin and scale the caption uses. This matters for the failed-load test, where the origin read from the file must show up in the panel text.

The edge cases are the ones the tests already name, and none of the expectations change. A refused save (the "Stream-Schreibfehler." error) must leave the file contents as they were and `Modified()` true. A save-as into a missing folder must keep the changes and still take the new name into the caption. A failed load must keep what was read and end with the document clean. Choosing a voltage or work value must not dirty the document. Grabbing a charge without moving it past the threshold, or clicking it without moving, must not dirty it. Right-clicking a voltage panel empties it and must dirty it. Closing with unsaved changes keeps the flag set unless the user saves.

Some headers also move at the same time: the project codec to `file/`, the seams and errors headers to `base/`, and the error guard to `widgets/`. The includes in these tests have to follow. Everything else that touched the old globals in the application code, such as the save path, the close query and the panel click handlers, probably needs the same rewrite. I still need to check each of them.

For tests, I am not adding new assertions. The point is that every existing check of the dirty state goes through the document and gives the same answers as before. That covers save-then-reload giving a clean document and the same window title, failed saves keeping the changes, failed loads ending clean, and view-only actions leaving the document untouched. The drag tests should confirm that the form's drag members are set on press and cleared on release.